The URL combo box currently exposes its drop-down row count and minimum contents length as public class constants. These are internal layout details of the widget and should not be part of its public interface. Other code should no longer be able to read or rely on them.

Right now TURLCombo declares DropDownCount (20) and MinimumContentsLength (16) in its public section, right after SetSkipChange. They are tuning values for how the box sizes itself and how many rows its drop-down shows. The comment says MinimumContentsLength is what the size hint allows for, whatever the bookmarks are called. Neither value is something a caller should depend on. Keeping them public invites outside code to couple to them, so they belong with the class's private members.

I'll move both constants, with their comment, to the top of the private section, ahead of the private constructor, and keep their values as they are. The class itself can still use them. Any code outside the class that reads TURLCombo::DropDownCount or MinimumContentsLength will stop compiling, so I need to search the project for such uses and replace them. There is no runtime behaviour to test. A clean build is the check, and the box's size hint and drop-down row count should stay the same as before.